The screenshot editor is getting a numbered-step tool, but the Greek language row has no button label or tooltip for it. Greek users would see a missing or fallback string. The row needs a short "Step" label and a tooltip that explains click placement and renumbering.

The Greek row, kGreek, lists editor strings in the same order as the TextId enum. It runs from the highlighter and redact entries straight to EditorStrengthLabel. The enum is gaining EditorStepButton and EditorStepTip between EditorRedactTip and EditorStrengthLabel, and the English and other rows each get matching entries there. Greek has to follow, or those IDs have no Greek text. Whether the lookup then falls back or comes back empty still needs a look.

I am placing the two entries right after EditorRedactTip so they line up with the enum order. "Βήμα" is the label. The tip keeps the English meaning: click where the next number goes, and later steps renumber when one is deleted. The "**" in the row name probably marks a translation that is less reviewed, so I leave it as it is. A test should check that every TextId has a non-empty entry in each language row, including these two new IDs.